Writing the description file on Windows replaces whatever is on disk at that moment. If another program has rewritten the file since we last read it, our press silently overwrites that work. It should not. A write must fail, with a message that another program changed the file, whenever the file on disk is no longer the version we read. The caller must be able to tell that failure apart from other errors. The caller also needs to learn exactly which version our own write left in place, so the folder watcher does not report our own save as someone else's change.

Today `FileSink::commit` does three things. It re-asks `mayReplace`, writes the bytes into a uniquely named temporary, and swaps that temporary in with `replaceWith`. Nothing compares the file on disk against what the session last read. If another program saves between our read and our press, its save is lost without a word. Afterwards we also cannot say what we wrote. The session will watch the working folder and ask "did it change?". Without a record of our own version, our own save looks foreign.

So the sink needs an optional expected version that a commit may replace. It also needs a flag saying the last commit found another version, and a snapshot of the bytes the last commit put in place. I will reset the flag and the snapshot at the start of every commit so they never describe an earlier press. `Impl` is built by aggregate initialisation in the constructor, so that initialiser has to grow with the three new members.

Checking once before writing is not enough, because another program could still write during the window up to the replace. I will open the old file with read access and share only read and delete. That shuts out new writers until the replace, and I take a version snapshot through that same handle. A program that already has the file open for writing makes that open fail with `ERROR_SHARING_VIOLATION`. I cannot take its right away, so I reopen sharing write as well and check anyway. If the file is gone (`ERROR_FILE_NOT_FOUND`), I treat it as not existing and let `stillReplaceable` judge an empty snapshot against the expected one. Any other open error fails normally. The held handle must be closed just before `replaceWith`, since the replace has to open the old file itself. `Handle` needs a move assignment so it can be filled in after construction. With no expected version, or no old file, none of this runs.

For the written version, the honest source is the temporary itself, read after the flush and before it gets the target's name. From that moment another program could put something else under that name. The temporary therefore needs `FILE_READ_ATTRIBUTES` on creation so a snapshot can be taken through its handle. `writtenVersion` then pairs that identity with the bytes. One wrinkle is that `ReplaceFileW` keeps some of the old file's identity. After a successful replace I will open the target and take its device and file id only if its size, modified time and hash match what we wrote. Otherwise someone already replaced it again, and I keep what I have.

There is one more race. If no file existed and one appears before our move, the replace fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. When an expected version was set, that means another program made the file. It should be reported as a change, not as a raw system error. In every failure the temporary is still deleted.

Tests should pin these cases down. With the expected version current, a commit succeeds, and the written version matches a fresh snapshot of the file. With the file rewritten after `expect`, the commit fails, reports the change, leaves the other program's bytes intact and leaves no temporary behind. A file created where none was expected is also reported as a change. A commit with no expectation behaves as before. The folder-watch side probably needs a check that our own save does not trigger the changed path.